In the catalog list, the drawn buttons inside cells have rounded top corners, but the corners show a box of page colour around the face instead of the row's own background. On white odd rows and shaded even rows the corners look wrong. The corners should blend into whatever the row shows beneath them, so the button looks like it sits directly on its row.

Today the cell button's paint handler fills its whole rect with kPageColor before drawing the face with DrawButtonFace. Because the face has rounded top corners, that fill stays visible at the corners. That is fine only where the row happens to match the page. Rows alternate between white and shaded, so on at least one kind of row the corners show as a mismatched box. Hard-coding the two row colours in the button would duplicate the striping logic. It would also break if the row ever paints more than a flat fill. So I'd rather have the button paint what lies below it. I find the parent row window and read the row index from its GWLP_ID. I map the button's origin into the row. Inside the banded buffer I offset the viewport origin and call the list's PaintRow for that row's client rect, then restore the DC and draw the face and text over it. Save and restore keep the viewport offset from leaking into the face drawing.

The test should fill two rows, show the window, and read pixels back. For row 1 it expects white and for row 2 RGB(248,250,252). It should check a pixel just left of the button cell in the row, to pin down the row's actual colour. It should also check the button's top-left and top-right corner pixels, which must equal that same colour.